A source file with a long name cannot be converted. The output name adds " (converted N)" and the new extension, or " pages" for a folder of pages. That can push it past the length most file systems allow, so the write fails. Output names should stay within that limit, with the original name shortened as needed, so that long names still convert.

Right now outputURL builds each candidate by joining base, suffix(n), and either " pages" or "." plus target.ext. Nothing checks the length. Most file systems cap a name at 255 bytes, and the count is in bytes, not characters, so a base near the limit overflows as soon as the suffix is added. I want the suffix and extension kept whole, because they are what the user recognises and the extension decides the format. Only the base should shrink. So I work out the room left after the UTF-8 size of the tail and chop characters from the base until its UTF-8 size fits.

Chopping a QString by one unit can split a surrogate pair, which would leave an invalid character. If the last remaining unit is a high surrogate, I drop it too. The tail changes with n, so the fitting has to happen inside the loop for every candidate. Two long sources whose first 255 bytes match will truncate to the same base. The existing taken and reservation checks should still give them different n values. A test should use a base of multibyte characters that lands exactly at the boundary and check that the result stays within 255 bytes, remains valid UTF-8, and keeps its extension.